The worksheet's timer-driven counters carry their widget names (the hidden labels and the timers) inside the shared tick-counter data, which mixes screen layout naming into timing behaviour. The counter table should describe only interval, step and bound, and widget names should stay with the screen and its rules.

Right now TickCounter holds label, timer, interval, step and bound. kTickCounters pairs each of Label2 to Label5 with Timer1 to Timer4. The counter logic, nextTick, only needs the numbers, but every user of the table is tied to widget names. Those names belong to the screen's layout and to whoever checks the rules. I plan to remove label and timer from TickCounter and keep the interval, step and bound values as they are, in the same order.

The callers then have to change. The screen file needs its own table of label and timer pairs in kTickCounters order. A static_assert should check that its size matches kTickCounters, and the header's counter rows should name their labels from that table. worksheetRules can no longer read counter.label. It gets a local list of the four labels, indexed in parallel with kTickCounters[c].bound. The order is the fragile part. A test should pin down that each label keeps its own bound (Label2 with 1048, Label5 with 1536) and that the timer intervals stay the same.